The gate authorization tests manage OpenSSL objects by hand. The scripted authenticator owns a raw EVP_PKEY and frees it in its destructor. Its signing helper creates and frees an EVP_MD_CTX by hand. The faulty-assertions test frees its "stranger" key only at the end. If an ASSERT fails partway through the test, it returns early and the key leaks. The helper's cleanup also depends on falling through to the explicit free. The test code should own these OpenSSL handles the same way the rest of the project does, so that every exit path releases them.

Right now ScriptedKey keeps an EVP_PKEY* from EVP_EC_gen("P-256") in key_ and calls EVP_PKEY_free on it in an explicit destructor. The class also has a user-provided destructor and no stated copy semantics, so an accidental copy would cause a double free. The static sign helper allocates an EVP_MD_CTX, calls EVP_DigestSignInit and EVP_DigestSign twice (once for the length, once for the signature), then frees the context at the bottom. That works today because the helper has one exit. In TheGateRefusesFaultyAssertions, stranger is a raw EVP_PKEY*, and EVP_PKEY_free runs only after the loop over rows. Any ASSERT_* failure before that returns from the test body, and the key leaks.

The project seems to have a header of RAII wrappers, foundation/OpenSslPtr.h, that gives pl::ossl::Pkey and pl::ossl::MdCtx. I'll use those rather than writing local unique_ptr deleters. That keeps this test consistent with the production code and avoids repeating deleter boilerplate. I should check that Pkey and MdCtx can be built from a raw pointer, test as bool, and expose get(). The ASSERT_NE(stranger, nullptr) comparison also has to compile against the wrapper. A unique_ptr alias supports all of that, but I'll confirm in the header.

In ScriptedKey, key_ becomes a Pkey built in the member initializer from EVP_EC_gen. The !key_ check keeps working. The EVP_PKEY_get_octet_string_param call needs key_.get(). The destructor goes away entirely. The member is now move-only, so copies are also blocked, which is a bonus. In getAssertion, the choice between otherKey and key_ must pass key_.get(), because otherKey stays a plain non-owning EVP_PKEY*. The test owns the stranger key and only lends it to ScriptedKey.

In sign, the context becomes an MdCtx. Every OpenSSL call takes md.get(), and the trailing free disappears. The failure branches behave as before. If the first pair of calls fails, sig stays empty. If the second EVP_DigestSign fails, sig is cleared. The key argument is still a borrowed EVP_PKEY*, so sign takes no ownership.

For stranger, I'll wrap it in Pkey, hand stranger.get() to the lambda that sets key.otherKey, and drop the final EVP_PKEY_free. Lifetime needs one check. The lambda captures by reference, and otherKey points into stranger. Stranger is declared after key within the test body, so it is destroyed before key. Once the loop ends, nothing signs with otherKey, so a dangling pointer is never read. Still, otherKey keeps pointing at a freed key after the test returns. That is the same as today, where it pointed at a freed key after the explicit free.

Behavior shouldn't change, so the existing test rows are the check. Each faulty assertion still has to produce its expected refusal code and message, including bad_signature for the wrong-key row. The sound second-finish replay has to be rejected as spent. Running the suite under a leak checker would confirm that the key and the digest context are released, including when an assertion aborts the test early.